Windows of the framework's own class miss the first messages of their life. During creation, WM_NCCREATE, WM_CREATE and the early size messages go to the default procedure, so a control can't react to them. The tray icon has its own window class, its own procedure and its own way of finding its object, and it also only starts listening after creation. Every window we create should reach its object from creation to destruction through one shared path, with the same exception reporting. Shutdown, subclassed system controls and the tray icon should behave as they do now.

Today TWinControl registers the "PelorineWindow" class with DefWindowProcW as its procedure. CreateOwnWindow calls CreateWindowExW, stores the handle, sets the "Pelorine.Object" property and only then swaps GWLP_WNDPROC to OwnWndProc. Everything sent inside CreateWindowExW therefore lands in DefWindowProcW, and WndProc never sees it. TTrayIcon repeats the whole pattern with its own class, its own Proc, a GWLP_USERDATA pointer set after creation, and a second copy of the try/catch that hands exceptions to Application().HandleException(). The lookup differs between the two (a window property in one, user data in the other), so FromHandle can't find a tray window at all.

The fix is to bind at creation instead of after it. I'll pull the window out into a base class, TWindow. It owns the UniqueWindow and has one registered procedure that binds the object on WM_NCCREATE (the creation parameter carries the object) and lets it go on WM_NCDESTROY. Deliver wraps the virtual WndProc in the exception handling, and TWindow::WndProc falls back to the system default. I could keep swapping the procedure and only fold the tray into TWinControl's path, but that keeps the blind spot during creation. I could make TTrayIcon a TWinControl, but it isn't a control: it has no parent, bounds or font. So TWinControl becomes a TControl plus a TWindow, and TTrayIcon derives privately from TWindow and republishes only Handle. Its OnMessage becomes a WndProc override that defaults to TWindow::WndProc.

Subclassed system controls still can't be bound at WM_NCCREATE because their class procedure isn't ours. CreateSystemWindow goes through CreateWindowOrThrow and AdoptHandle, which binds at once, and then installs the subclass as before. SubclassProc shrinks to calling Deliver, and on WM_NCDESTROY it removes the subclass, clears subclassed_ and calls Detach. Clearing the flag is new. Without it, the destructor would call RemoveWindowSubclass with a null handle, since Detach has already forgotten the window. DefaultHandler keeps DefSubclassProc for subclassed windows and otherwise calls TWindow::WndProc rather than DefWindowProcW directly. The failure text changes as well: CreateWindowOrThrow raises "ウィンドウを作成できません" instead of "CreateWindowEx failed".

Destruction needs care. The TWinControl destructor now removes only the subclass. Unbinding and destroying the window fall to TWindow's destructor, which runs later, and I need to check that it unbinds before it destroys. Otherwise the window's last messages reach an object already reduced to its TWindow part, which is harmless only if the base WndProc is all that answers. TTrayIcon's destructor no longer clears GWLP_USERDATA for the same reason. A related edge: when CreateOwnWindow is called from a constructor, messages during creation dispatch to whatever override exists at that point. That was moot before, since nobody saw them.

Since tray windows are now bound too, TWinControl::FromHandle has to dynamic_cast the TWindow it finds. Callers like ReflectToChild must never mistake a tray window for a control. The remaining uses of wnd_ inside TWinControl (SetBounds, SetVisible, SetEnabled, Invalidate, SetFocus, Focused, Text, SetText, ApplyFont) become Handle(). The control header drops OwnWndProc, Bind, Unbind and its own wnd_, and includes the new window header instead of Handles.h. Any other class calling the old TWinControl::Bind probably needs a look.

A test should pin down that a control of our own class receives WM_CREATE in its WndProc. It should check that an exception thrown from WndProc reaches HandleException and the procedure returns. FromHandle should return null after the window is destroyed, and TWinControl::FromHandle should return null for a tray icon's window. Destroying a parent window before the subclassed child object must leave subclassed_ false with no crash in the child's destructor. The tray icon should still re-add itself on TaskbarCreated.